When a command like "vindlectl info 10.77.0.2 --adapter 10.77.9.1" names targets only by address, a mistyped or nonexistent --adapter is silently ignored. It should instead be refused with the usual one-line "no adapter with this name or address" error, so that typos get caught.

In Resolve, the adapter is only chosen when spec.NeedsSearch() is true. If every target is a plain address, no search is needed, so ChooseOne never runs and common.adapter is never checked. A bad --adapter value then passes with no error, and the user gets no warning that the option had no effect. The fix is to also enter that block when common.adapter is non-empty, so ChooseOne validates the name or address. OpenSearch still runs only when spec.NeedsSearch() is true, so address-only runs do not open a search they do not use. I keep the adapter check apart from opening the search, instead of always opening one whenever an adapter is named.

The test goes in the existing RefusesBadInputWithOneLineAndSendsNothing table. It runs info against a single address with --adapter set to an address no adapter has. It checks for exactly the one-line error and that nothing is sent. This is the case the old code let through. The existing eth9 case uses an adapter name, and the new case covers the address form.